The connection check for a transmitter gets several common setups wrong. If the port is given as a symbolic link, such as a /dev/serial/by-id name, it is not checked as the device the link leads to. If the path is an ordinary file or a folder, it passes as a port. A process whose open files this user may not see gets passed over without comment. The program serving a pseudo-terminal from the other end, such as a virtual transmitter, is reported as a rival holder. The check should resolve links, reject paths that are not devices, and report these cases accurately, so pilots are not misled.

Right now the probe interface can only tell whether a path exists, who owns it and what its mode is. It can read files, list a folder and read one link target. A FileStatus never says what a path actually is, so a regular file in place of /dev/ttyUSB0 looks just like a device. Nothing resolves a chain of links, and entries() returns an empty list both for a folder with nothing in it and for a folder it cannot read. Because of that, the holder search cannot tell another user's /proc/<pid>/fd apart from a process that has nothing open.

I'll put the new knowledge in the probe itself, and not scatter QFileInfo calls through the checks, so the FolderSystemProbe used in tests can describe all of it. FileStatus gets a kind: character device, folder, regular file or other, with links followed. The live probe takes the kind from stat's mode bits. On non-Unix systems a COM port is no file, so anything that exists counts as a character device there. I'm adding canList, which the live probe answers by really trying opendir, and canonicalPath, which returns empty when the path leads to nothing. On the live side canonicalPath can simply use QFileInfo::canonicalFilePath.

The folder probe needs its conventions written down in the header comment. A file that holds a path acts as a symbolic link, and relative targets like "../../ttyACM0" are allowed. A process with no fd folder is one whose open files this user cannot see. The stat lines gain an optional fifth word (char, file or other) that defaults to char. A real folder in the tree is always reported as a folder. For canonicalPath I'll walk the path one component at a time and splice in each link's target, just as the kernel does. I'll stop after 40 hops so a loop of links returns empty rather than spinning forever.

The checks then build on this. The device is taken as the canonical path. A process that cannot be listed becomes "unseen". A master terminal whose fdinfo tty-index matches the pts number counts as the far end. Tests should cover these cases: a by-id link resolving to ttyACM0, a dangling link, a loop of links, a regular file being rejected, a process without an fd folder, and a ptmx master with and without tty-index.